A room's early-reflection pattern is cut off only by reflection order, so a user cannot say "give me every reflection that arrives within 40 ms of the direct sound." Users want `--room-window TIME`, written like `--gate` and up to 500 ms, to choose reflections by arrival time. This should work whether the room writes only its pattern or renders audio.

In PlanRoom the pattern comes from RealisePattern on the loaded room at one of two rates. With no files, no impulse and no -n, the room writes only its pattern, and the rate comes from RateOption(options). Otherwise PlanRender runs first and the rate is job.rate. Neither path can limit reflections by time. I plan to wrap the room in WindowRoom(room, options.room_window, rate) at both call sites, using the same rate each already gives RealisePattern. That matters because the window is parsed like --gate, and a sample count such as 1920smp only means something at a known rate. Windowing in LoadRoom would run before any rate is known, so it is the wrong place.

An empty option returns the room unchanged. A window outside 0 to MAX_WINDOW throws a usage failure. The order, or 12, stays a cap. Tests should cover a window given in ms and in smp, the bounds, and both paths.